The command-line tool kwt-mc computes trial by trial on a single core, just as the window does, and large runs are slow. Users want it to use all cores by default and still give byte-identical results. They also want `--threads N` to choose the thread count, `--versuchsweise` to run the old way for comparison, and `--zeit` to report run time and trials per second.

Right now KwtMc always calls Simulationslauf::Berechnen, which runs one trial at a time, and the Auftrag struct has no field for threads, for picking the method, or for timing. I am splitting the run's setup and its finishing steps into Vorbereiten and Abschliessen. That lets a fast multi-threaded path, SchnellBerechnen, share them and produce exactly the results of the trial-by-trial run. The CLI should default to the fast path and keep the old one behind a flag, not replace it, so the two can be compared. In Auftrag I add Threads (0 meaning one per core), Versuchsweise and Zeit. The usage comment at the top needs the new flags and a short explanation.

Edge cases are --threads 0 and non-numeric values, which must be rejected with the option named in the error, and a time of zero, where the rate is reported as 0. The value for trials per second uses AktVersuch, so a stopped run is counted fairly. Tests should check that JSON output is byte-equal across 1 and 3 threads and versuchsweise, and that list output is byte-equal between the default run and versuchsweise. They should also check that --zeit only adds the "zeit" object and that it goes to stderr when the list is on stdout.